Profile files written by older versions, or on systems without UTF-8, hold paths in the legacy Windows code page. Today those bytes are read as they are, so a folder like "C:\Música" comes out garbled and no longer names the same folder. Old files should load with their text intact.

Right now LoadProfile and LoadFilterSettings each call sys.files.readLines on the profile path and hand the raw lines to ReadProfileLines. The program writes UTF-8, but a file from an earlier version or a legacy-code-page system carries bytes such as 0xFA for "ú". These reach the text boxes unconverted. I want one place that reads a profile file tolerantly and returns a ProfileRead, and both form methods should call it.

The decision applies to the whole file, not to each line. If every line is valid UTF-8, I take the lines as they are. If any line is not, I convert all of them through files.fromLegacyCodePage. Deciding per line would split one file between two encodings. Splitting into lines before converting is fine, because no code page puts a line end inside a character.

Tests should cover these cases:
- a pure UTF-8 file comes through unchanged;
- Windows-1252 bytes come out as "Música" and "Été";
- high bytes such as 0x80 become "€";
- a file that mixes one UTF-8 line with one legacy line has every line converted, so the UTF-8 line turns into mojibake.

The fuzzer should go through the real file path and check that every value read back is UTF-8. SameProfileFile also needs full case folding, since Windows treats "Ω" and "ω" as the same name.